Checking database connections from the connection setup window, and loading or working on tables in the main window, currently run on the window's own thread. While a check or load is slow, the window only stays responsive through periodic yields. That work should run beside the window instead, so the window stays live and closing it ends the program cleanly even if a database call is still pending.

Today Form1 holds a WindowEventPump reference and calls ConnectionCheckPasses, CanConnectOracle and CanConnectSqlAnywhere inline inside mGate.runExclusive. Closing the window calls mEvents.cancel(), and the running operation only notices at its next yield. A blocking database call cannot yield, so the window hangs. I want Form1 to take an OperationThread instead. Its checks go through a helper that runs them off the window thread and waits. Form2 and ProgramWindows need the same swap. Form2 can still hand mThread.events() to OperationContext, so the operations themselves barely change.

Cancellation is the edge case. After a cancelled check, Form_Load must not show() the window it is closing, and testConnection must return before it shows a success or failure message. The header only needs the forward declaration, the constructor parameter and the member switched. Tests should check that closing during a check shows neither a message nor the window.